When a writer publishes an output with never-replace semantics and the final name is already taken, the publish currently just reports that the name is taken, and the output is skipped. Callers who want "a.png, else a1.png, else a2.png…" have no way to get it without a race: they would have to check names themselves and then publish, and another process can grab the name in between. Publishing should be able to move on to a caller-chosen next name when a name is taken. Each attempt should claim its name atomically, and the caller should learn which name was finally used.

Today PublishingFile::publish picks publish_hidden or publish_unnamed. In NeverReplace mode, the unnamed path calls link_unnamed_to(final_path_) and turns an EEXIST system_error into PublishOutcome::NameTaken. The hidden path runs renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when no_replace_rename_unsupported says so. On failure it removes the hidden file and maps EEXIST to NameTaken. Either way a taken name ends the attempt. The only thing the kernel gives us atomically is "take this name if free", so the retry has to live inside publish, right where EEXIST is observed.

I'll have publish take a NextName: a function from the taken path to the next one, where an empty path means give up. It defaults to empty so existing callers are unaffected. A small move_on helper returns false when there is no function or it returns empty. Otherwise it replaces final_path_ and returns true. In publish_unnamed the NeverReplace branch becomes a loop: try the link and return Published on success, rethrow any error other than EEXIST, and return NameTaken once move_on refuses. In publish_hidden the NeverReplace rename becomes a do/while over the same retry condition. The hidden path gets one subtlety. The old code read errno after the block, but the loop condition inspects it and move_on then runs user code that may clobber errno. So I capture errno into a local right after each attempt, on both the rename and the no-replace paths, and use that afterward. The `to` pointer also has to be taken inside the loop, since final_path_ changes. ReplaceAtomically never retries; its rename replaces an existing file instead of failing with EEXIST.

Since final_path_ now moves, publish's note_published_folder(final_path_) runs on the name actually used. I'll add a final_path() accessor so callers can tell where the file landed. The header comment should say this applies to NeverReplace only, and that the next name is meant to be in the same folder. It is a hard link or rename, so it has to stay on the same file system. On final failure the hidden file is still removed, so nothing is left behind.

Beyond this file, the writer layer needs a way to pass the callback through. That means a field in WriterOptions, a thread-local scope that OutputFile picks up at construction, and OutputFile::sync_and_link forwarding it to publish. The comments saying AlreadyExists only means "a file of that name appeared" need updating. Other call sites of publish probably need a look too.

The test should pre-create a.png, a1.png and a2.png, and publish a.png with a counter-based next name. It should expect Published, final_path() equal to a3.png with the new bytes, and the taken files untouched. It should also check that the callback receives paths in the same folder. A second publish, whose names run out while all are taken, should give NameTaken and leave the listing unchanged. Both kinds of temporary file, unnamed and hidden, must be covered.